The key walk can only exercise a page. A dialog that a screen opens on top of its page cannot be walked with the remote's keys to check where each key goes. I want the same walk over a dialog, so dialogs get the same key-routing coverage that pages have.

Today KeyWalk::run treats the page as the subject. It records nav->currentPage() as the screen. It names positions with focusPath(const Page *). A position counts as reached only when the current page is the screen and no dialog is open. It also watches for keys passed on by filtering on the navigator itself. None of that works for a dialog. An open dialog would always count as "something left on top", and the dialog's unused keys go to its own parent layer rather than to the navigator.

I'll add a dialog switch that a caller sets. Under that switch, the subject becomes the top dialog that start leaves behind. The "on top" check then becomes "the top dialog is the subject" and no longer "no dialog". The arrival filter moves to the subject's parent widget, falling back to nav. I'd rather make the subject a QWidget than keep a separate page-only code path. That means focusPath widens to take a const QWidget *.

There are edge cases. A key that closes the dialog removes the subject, so the receiver needs a QPointer and a null check before the filter is removed. A missing dialog at the start should report "no dialog" instead of "no page". Tests should cover one key that closes the dialog and one that opens something above it.